When the window is closed while a sorvane-cli run is working on the same folder, the window waits a while for the settings lock and then writes Sorvane.ini anyway. The command line run's own writes can then be lost or mixed up with the window's. Closing should instead warn, in the window's language, that the folder is in use, and offer retry or cancel. Cancel keeps the window open with everything it shows, and nothing is written. The window test should cover this with a real command line run holding the folder.

Today the window saves in on_destroy. It takes a FileLock with settings_wait_ms and calls save_settings whether or not the lock was acquired. The comment there defends this: the window's state is what the user sees, and the file is replaced whole. That is the cause. A sorvane-cli run that holds the lock past the wait still gets its folder overwritten underneath it. By the time WM_DESTROY arrives the window is already going away, so there is nothing left to ask the user about.

My fix moves the save to WM_CLOSE. A save_before_closing step tries lock_settings and saves only when the result is not busy. A lock file that cannot be created, as in a read-only folder, counts as not busy, so the save itself reports that problem. When the result is busy, it shows message_folder_in_use_window in app_state.language() with MB_RETRYCANCEL. Retry loops back and waits again. Cancel returns false, and on_close then skips DestroyWindow. WM_DESTROY is left with only PostQuitMessage. I prefer this to keeping the save in on_destroy with a longer wait, because only WM_CLOSE can still refuse the close.

The test has to be real, not a lock the test process takes itself. Something like folder_is_held already has to open Sorvane.ini.lock. So I start sorvane-cli.exe from beside Sorvane.exe with "scan --add -". It reads its standard input from a pipe and holds the folder until that pipe reaches end of file. This gives me a holder I control exactly, with no sleeps. I make the write end non-inheritable, so that closing my handle really ends the child's input. Its output and errors go to NUL, and I close my copies of the read end and NUL after CreateProcessA. The CLI entry point also moves to run_program, which takes its words as the platform gives them. Whether "-" and the other arguments come through that path correctly still needs a look.

To know the holder is ready, I open the lock file with full sharing and try LockFileEx exclusive with fail-immediately. If the lock succeeds, nobody holds it, so I unlock and report false. A missing lock file also reports false. I poll this for up to 20000 ms. The window's own wait before the question must stay below the 20000 ms I give for the dialog to appear, and settings_wait_ms should be checked against that.

The test pins down several things. The question appears as a dialog owned by main_window. Its static text matches message_folder_in_use_window in the language passed in; at that point in main I pass 1. After IDCANCEL, the dialogs close, the window is still there and visible, and Sorvane.ini is byte for byte what it was before WM_CLOSE. Then I close the input and expect the CLI to exit with code 0 within 20000 ms, which shows the held run was not disturbed. I close its process and thread handles afterwards.

I place the call just after the default-size check and before the existing close-and-read step. That step then becomes a check of its own: once the holder is gone, the same close saves and ends the program with code 0. This shows that cancelling left nothing stuck, and that a later close saves as before.